The fleet page tells too little before and during a run. The run question only gives a site count: it does not say what will happen to the keys or where their backups go, because the backup folder is picked only after the user agrees. A folder that does not exist, perhaps an unmounted share, should never be used or made silently. A failed key's reason appears only in a tooltip, together with the time. The long wait for a key's call shows no progress. The user should see the plan, the folder, a reason column and the remaining wait time.

Today `runFleet` builds its confirmation from `kFleetRunQuestion` or `kFleetRetryQuestion` with the site count, plus the skipped-row lines, and asks it. Only after the user says yes does it ask for the backup folder with `existingFolder`, starting from `fleetBackupDir_` or the fleet file's folder. So the question cannot name the folder, and it does not say whether keys get their numbers re-synced from a list, a configuration written, or both. It also never checks whether the returned path really is a directory. A share that is not mounted would then make every key look as if it had never been backed up, with nothing to compare against.

I move the folder choice ahead of the question and remember it in `fleetBackupDir_` as before. If the path is not a directory, I ask with `kFleetCreateFolderQuestion` before making it. If something that is not a folder exists at that path, or `mkpath` fails, the run stops: the failure goes to the log and to a message box, using `kBackupFolderNotCreated`. If the folder is made, I log `kBackupFolderCreated`. This matches how the command-line runner handles a missing folder: it refuses without `--create-dir` and refuses a path that is a file. That keeps the two paths telling the same story.

The plan line comes from a small helper, `runPlan`. It counts the keys with a `listPath` and the keys with a `configPath`, words each count in the locative ("в 5 ключах") through `ru::count`, joins them, appends the backup sentence with the native-separator folder, and upper-cases the first letter. It goes straight after the opening line, so the skip lines still follow. I still need to check that every key reaching this point has a list or a config. Otherwise the string would begin with the backup fragment and the capitalisation would land on the wrong character.

For results, I add a `kReason` column after `kWhen` and give each row an empty item for it in `showFleet`. `showResult` writes `row.message` into that column, with the same text as its tooltip since it is usually longer than the column. The result's tooltip now carries only the message. The time already has its own column, so mixing it into the tooltip is no longer needed. When a finished row arrives and the table is sorted by the reason, `showFleetRow` must re-sort, just as it does for the result and time columns. The page test expects the reason right after the time visually, with number and list pushed to the right. Where the header sections are arranged still needs a look.

The call wait uses the existing step display. I lift the `turnStep` lambda into `showStep` and connect it to `FleetRunOp::callCountdown` as well. A countdown text such as "Мира 1: ждем звонка ключа: 84 с" contains no " — ", so it shows whole as the counted part. I need to confirm that the op emits this signal with the current index and total.

Tests should pin down the following. The header list includes "Причина". The question carries the plan sentence with the chosen folder, for example for three list keys. A missing folder is created only on a yes, and nothing happens on a no. A path that is a file, or a folder that cannot be made, stops the run with the message. The job box shows the countdown for the right site, counting down second by second.